On a desktop with more than one monitor, or with display scaling turned on, the program's screen handling goes wrong. Test screens are placed at 0,0 with the primary monitor's size, so when the primary monitor does not start at the desktop's origin they land on the wrong monitor or straddle two. Message and input boxes open wherever the pointer is, not on the program's screen. Nothing tells the test screens how many physical pixels the monitor has under scaling. Everything should stay on the primary monitor, wherever it sits on the desktop, and stimuli should be drawable at the monitor's true resolution.

Today the screen interface gives only a size, a free area and twips-per-pixel. Its default free area is a rectangle starting at 0,0, and the Qt implementation likewise works in the screen's own coordinates. Every test screen copies the same lines: it takes sizePx, sets its geometry at 0,0 and goes full-screen. That is right only when the primary monitor is the top-left one on the desktop. The cause is that the interface has no notion of where the monitor sits, and no notion of device pixels.

I want to add the monitor's origin, with a default of 0,0 so existing implementations keep working. I also want a screenRectPx helper joining origin and size, and a freeAreaPx default equal to that rectangle. The free area should be described as lying in desktop coordinates within screenRectPx. I considered having each caller add the origin itself, but that would repeat the mistake in five places. So the form placement code should compare against screenRectPx, and the test screens should share one coverScreen on Form that puts the window on the primary QScreen before going full-screen. The Qt free area must then return desktop coordinates too. Boxes get centred on the free area when there are several monitors. An input box given a place of its own is offset from the origin.

For scaling, I add devicePixelRatio, with a default of 1, and deviceSizePx rounded with lround. A zero or negative ratio is treated as 1 so a bad value cannot collapse the size. The fake screen needs an origin and a ratio. Tests should pin down that a screen with a non-zero origin gets covered exactly, that the free-area default follows the origin, and that deviceSizePx rounds correctly for a fractional ratio such as 1.25 or 1.5.